The matrix histogram gives a wrong (infinite) standard deviation when a column's values are spread beyond about 1e154. At that scale the squared spread no longer fits in a double, even though the deviation itself does. Scaling a column by a power of two should scale the histogram's mean and standard deviation exactly, with no loss at large magnitudes.

Right now BuildMatrixHistogram reads the variance from the diagonal of the column statistics, at kCovRow + col, and passes it to rootOfVariance. Once a column's spread passes roughly 1e154, that variance overflows to infinity, so the root comes out infinite too. The mean and min/max are fine because they stay in range. I'll keep the existing path for ordinary columns. Only when the variance is infinite do I recompute: I run TZelMatrix::ColumnStatistics on a one-column SubMatrix and take the standard deviation from its output vector. I expect that route to avoid squaring the raw values, though I still need to check that it really stays finite at this scale. Taking it only on the infinite case leaves normal results exactly as they are and costs nothing extra for them.

The test builds column "A", scales every entry by ldexp(…, 660), and rebuilds the histogram. It first checks that the original StdDev is positive. It then requires the scaled StdDev and Mean to equal the originals times 2^660 exactly, since power-of-two scaling is lossless.